Changing the width of a plane-A shoulder goes wrong when the line pieces on either side of it are stored in the opposite direction from the one the code assumes. The tail piece is expected to end at the shoulder and the head piece to start there. When either is stored reversed, the wrong end is read as the far point, and the wrong end is moved when the shoulder narrows in place. Width changes should work correctly whichever way round each adjoining line piece is stored, because drawings contain both orientations.

Today ReadContext takes S as LineStart of the tail record and E as LineEnd of the head record. MoveInPlace does the mirror of that: it calls SetLineEnd on the tail and SetLineStart on the head to put them on the new corners. Both assume the tail runs toward the shoulder and the head runs away from it. If a piece is stored the other way, S or E becomes the point at the shoulder instead of the far end. The narrow-in-place path then moves the far end of the piece and leaves a gap at the shoulder.

I don't want to reason about direction flags. It is simpler to use geometry: the remembered shoulder corners p1 and p2 mark where each piece meets the shoulder. For reading, I take the end of the tail that is away from corners.p1 and the end of the head that is away from corners.p2. For moving, I move whichever end of the piece sits at the old corner onto the new corner. That means MoveInPlace needs the previous corners as well, so it takes `was` as well as `c`, and RebuildPlaneAWidth already has `was` to hand. I plan to put these helpers in a line-ends header so they can be reused. I need to check how they match an end to a corner. Probably they pick the nearer end rather than testing exact equality, so stored coordinates that are slightly off still work. A zero-length piece is an edge case to think about. The full-line and whole-line paths probably need the same check, and TakeWholeLine is worth a look.

Tests should run each narrowing path with all four combinations of tail and head orientation. They should check that the pieces stay joined to the new corners and that the far ends do not move.